The button glyph code, and the rest of the controls library alongside it, is written in a two-space indent with access specifiers pushed in by one space and long signatures wrapped early. This does not match the layout we want for the project: four-space indentation, `public:`/`private:` flush with the class, and lines only wrapped when they really exceed the width. The mismatch makes diffs noisy and files inconsistent to read. Please bring these sources into the wanted layout without any change in behaviour, so that later real changes show up cleanly.

The button glyph source holds `SetStrip`, `SetCount`, `ImageSize`, `Draw` and `DiscardImages`. It is correct as it stands: `SetStrip` discards the cached images, copies the strip, picks up the transparent colour and derives the count when the width is a whole number of squares. `Draw` lazily fetches a list from `TGlyphCache` and fills one slot per `GlyphState`. Nothing here is wrong functionally. The problem is purely layout. Bodies use two-space indentation, and the `Draw` declaration is broken after `GlyphState state,` even though it fits on one line at the width the headers' comments already use.

I am re-indenting every body to four spaces and joining the `Draw` signature onto a single line. I am not touching any statement, expression or brace placement beyond that. The same treatment goes to the headers that travel with this file. In the class declarations of `TButtonGlyph`, `TGlyphCache`, `TIEButton`, `TBanner` and `BannerContentError`, the `public:`/`private:` labels move to column zero and the members are indented by four. The `BuildStateImage` declaration is rewrapped so that `GlyphState state` stays on the first line and only `const QPalette& colours` continues. Doing this by hand file by file would drift, so I would rather run a formatter over the whole controls tree. Whether the project already has a formatter configuration for this style still needs a look. If it does not, the settings should be written down next to the sources so the layout sticks.

The one place that needs care is `Draw`. Its nested `if (slot == kNoSlot)` and `if (list_ == nullptr)` blocks re-indent in a way that a line-by-line comparison makes look restructured. I must check that the inner closing brace still ends only the `list_` check. The `list_->Add(BuildStateImage(...))` assignment must stay inside the `kNoSlot` branch, and `painter.drawImage` must stay outside it. Comments in the headers, such as the notes on `SetStrip` and `ImageSize`, keep their wording. Only their indentation changes.

No test should need changing. The existing glyph, button and banner tests should pass untouched, because the compiled code is meant to be the same. If a format check can run in the build, it should confirm that these files no longer differ from the configured style. It should also catch a file that was missed.